Inserting a record always walks the index from the root, even when the caller has just looked up that same key and not found it. Look-up-then-insert-if-missing is the usual pattern, so every such insert pays for two full descents of the tree. The insert should reuse the data block that the previous look-up reached, whenever that is still correct for the key. After a block split it must still find the right place. Inserts should give the same results as today, only with fewer index reads.

Today `LeafFor` can skip a descent in two ways. One is the record hint. The other is the remembered key range of the last descent. That range counts only when `path_valid` is set, `range_known` is set and `range_address` equals `path[0]`. It also needs `range_low` ≤ key, and either `range_open` or key < `range_high`. `dat_insert` uses none of this. It calls `db_descend(f, key)` at the top of every pass of its split loop. So a failed look-up followed by an insert of the same key walks the tree twice, though `path[0]` and its parent chain are already correct.

I'll move the range check into a small helper, `InLastRange`, and use it in both places so the two can't drift apart. It must check `path_valid` itself, because `LeafFor` checked it outside the expression and `dat_insert` has no such guard. I won't use the record hint in `dat_insert`. The insert needs the key's place and neighbours inside the block, and it likely needs the parent chain in `path` for a split. The range condition ensures `path` is still that chain. The hint only records where the last record was read from.

The first pass of the loop may skip the descent. Once `splits > 0` the tree has changed, so I always descend again. I'm relying on anything that changes the tree (splits, deletes, other inserts) clearing `path_valid` or `range_known`. That still needs checking. Tests should cover: look-up misses, then insert of the same key (no index reads, record lands correctly); insert of a key outside the remembered range; insert at the `range_high` boundary; the open-ended top range; and an insert that splits on its first pass.